Three places each define their own "does this path exist" check under the same name, and they quietly disagree: one counts a symbolic link on its own, a dangling one included, while the others follow links. Readers can't tell which meaning applies where. I'd like one shared check where every caller says plainly how links are treated. The installer must keep treating any link already at a target path, even a dangling one, as present and leave it alone.

In this installer, Exists comes from the shared utilities header, documented as "anything at the path, a dangling link included" and built on lstat. It guards three spots: skipping a service link in the prefix that is already there, and not recreating LISTHELP.TXT or the PAM service file when one exists. Two other files carry private copies named Exists built on stat, so they follow links. The name means different things depending on which file you are in. That is the real problem, not any one caller.

I'll drop all three copies and the header declaration, and use a single platform::Exists that takes an explicit link mode. The stat-based callers keep the default, which presumably follows links. Every call here passes platform::Links::kAsThemselves, so the lstat behaviour stays the same. That matters: a dangling link at a managed service name must still be skipped rather than make symlink fail. A link someone put at the help or PAM path must not be replaced by WriteFileAtomically. I'm not adding a boolean, because a bare true or false at the call site says nothing about links.

Tests should put a dangling link at a service link path, the help path and the PAM path, and check that each is left untouched. They should also check that the default mode reports a dangling link as missing.